When line noise puts a NUL byte into a received frame, the flight recording does not come back intact: replaying it loses that frame or the frames after it. A recording should hold every frame exactly as received, stray NULs and non-ASCII bytes included, so that replays match what the link actually saw.

The link splits incoming bytes into frames, and the recorder writes each frame to the file for read_recording to parse back into RecordedFrame entries. The damage probably comes from treating frame bytes as text somewhere on the way to or from disk. A C-string conversion would stop at the first NUL. A QString round trip would mangle bytes that are not valid text. Either way the frame is cut short, and the reader may then lose its place so that the next frame goes too. I still need to look at both the write and read paths to find where this happens. The fix is to keep frames as raw QByteArray end to end and store them with an explicit length, not to strip or escape NULs. Stripping would make the recording differ from the real traffic.

The test should use a PtyPeer to feed one frame holding a NUL followed by multi-byte non-ASCII data, then a normal frame, written as 19 explicit bytes. It waits for two frames, disconnects, and checks that recording has stopped. Reading the file back must give exactly two frames: the first byte-for-byte equal to its 8 bytes, NUL and high bytes included, and the second equal to "{B5:-7:30}$".